The weather table's cell delegate source does not follow the project's formatting rules. Its includes are grouped and ordered by hand rather than sorted, and a couple of statements run past the column limit. I'd like the file brought in line with the formatter so it matches the other weather and common UI sources, and so a formatting check reports nothing. Behaviour must not change.

The file sets `<algorithm>` apart in its own block above the Qt headers. The formatter probably sorts all angle-bracket includes as one group, so `<algorithm>` belongs after `<QComboBox>` and `<QLineEdit>`. In the project group, `ui/weather/WeatherTableModel.h` sits ahead of the `ui/common/` headers, which is not alphabetical. Two statements are also too long. One is the `setObjectName` ternary that picks `"onOffEditor"` or `"bandwidthEditor"` in `createEditor`. The other is the `ShowListPosition` call in `setEditorData`. I'd rather take the formatter's output than hand-pick a layout: it is reproducible, and the weather window source gets the same include reshuffle. Wrapping the ternary with the `?` and `:` branches on their own lines, and breaking the call after its second argument, is simply what the formatter produces.

Nothing here changes what runs. The object names, the `activated` connection, and the arguments passed to `ShowListPosition` and `SelectListIndex` stay exactly as they are. The one real risk is include order. Moving `WeatherTableModel.h` after `ComboLists.h` and `WindowHelpers.h` only works if each header includes what it uses, so I'll check that the file still compiles. Existing tests that find the editors by object name should pass unchanged. Running the formatter in check mode on the file should then report no differences.